Three problems in the equipment comparison tooltip. First, the item name is drawn like every other line, when it should stand out: larger, with a dark outline. Second, a socketed gem whose template has no icon wipes out the socket's picture. It should leave that picture in place, while a gem that cannot be found still clears it. Third, gems with negative attribute values get no line at all. Every non-zero value should be listed.

Right now the frame sends the name through AppendEquipRuns like the other runs, so it gets the plain format. The header comment claims the name gets an outline, but nothing gives it one. I'll write a separate helper that builds one STRU_FORMAT_TEXT with the run's colour, size 12, effect 1 and effect colour 0xFF1C1C1C. The frame calls it for the name only, and the other runs keep their plain format. Adding a special case inside AppendEquipRuns would mean guessing which run is the name, so a separate helper is cleaner.

In Sockets, a gem that exists but has no icon currently leaves the socket image empty. The frame then calls SetStaticImage unconditionally, which blanks the socket. I'll add a setImage flag that defaults to true, set it false in that branch, and have the frame skip SetStaticImage when it is false. A missing gem still clears the image with setImage left true.

In GemLines2, the check v > 0 drops negative values, so it becomes v != 0. This prints "+-15", which is awkward but is what the existing Fmt call produces.

Tests should pin down the name format against a plain run, both socket cases, and the negative gem line.